The CLI's document writer has one overload for each kind of Monte Carlo run: one-dimensional, nested and Sobol. Each overload picks its own JSON, CSV and HTML renderers. Every new run kind means another overload and another set of renderer calls in the CLI, and the Python binding repeats the same per-kind dispatch. Document writing should not depend on the run kind, so the CLI only decides which files to write and never how each kind is rendered.

Today `write_documents` has three overloads, for `McReport`, `NestedReport` and `SobolReport`. All three call `write_each` with three lambdas that render JSON, CSV and HTML. The McReport one passes the summary, scenario JSON, decision percentile and sensitivity to `mc_json` and `mc_html`, and only the summary and sensitivity to `mc_csv`. The nested one calls the `nested_*` functions and the Sobol one calls the `sobol_*` functions. That is why this file includes `vorn/mc_documents.hpp` and `vorn/nested_documents.hpp`. The per-kind knowledge belongs with the run code, not the CLI.

I'll replace the three overloads with a single one that takes `mc_run::PartDocuments` and forwards its `json()`, `csv()` and `html()` to `write_each`. Then the two document includes can go. The header declaration changes to match and includes `part_documents.hpp` and `vorn/outcome.hpp` in place of `mc_run.hpp`. Callers have to build a `PartDocuments`; the Sobol path does so from the part and thread count. I'll keep `write_each` itself as it is. A test should show that each kind still produces the same JSON, CSV and HTML text as before, and that a file which cannot be written still returns kFatalError.